The PNG reader drops embedded colour profiles. Files that carry an iCCP chunk are decoded as if they were sRGB, so pictures from wide-gamut or calibrated sources show the wrong colours, and callers cannot tell that a profile was there. The reader should hand over the inflated profile bytes of the file it just read, so the caller can apply them. When a file has no profile, or the profile is broken, truncated or unreasonably large, the result should be empty, and the image must still load as before. Writing files stays sRGB.

Today HandleChunk has cases for tEXt, tpNG and the other chunks, but none for iCCP. The chunk falls through to whatever generic handling unknown chunks get, and its contents are lost. ResetResults clears every per-file result, so a new profile field needs clearing there as well. Otherwise a second file read with the same stream would inherit the first file's profile.

I'm adding a kiCCP case that only acts when beforePalette holds and no profile has been stored yet. The format puts iCCP ahead of PLTE and the image data, and a file may carry only one. A late or repeated chunk is skipped, not treated as an error. The chunk holds a name of up to kMaxKeywordLength bytes ending in a zero, then a compression method byte that must be 0, then a zlib stream. I don't need the name, so I read up to its terminator and drop it. The remaining compressed data must be non-empty, at most 16 MiB, and no more than Available() minus Consumed(). That last bound keeps a lying chunk length from forcing a huge allocation. A bail-out before the compressed data is read leaves the rest of the chunk in chunkLeft_, and the caller probably skips what remains, but that needs a look.

The existing decoder in InflateRow is built to stream IDAT into image rows. A profile is a one-off bounded blob, so I read it whole and use its own z_stream. Output grows in 64 KiB steps up to a 16 MiB cap. The profile is kept only if inflate reports Z_STREAM_END. Hitting the cap, a data error, or running out of input all leave it empty rather than half-filled, since a truncated ICC profile is useless to a colour converter. Profile trouble must never fail the image read, so every path simply returns.

The header needs the vector member, the private ReadIccProfile declaration, a public IccProfile() accessor and the vector include. The chunk constant also needs defining. The higher-level class gains a public IccProfile vector, documented as never written. Copying the reader's result into it after a read is probably separate work to check.

Tests should cover several cases:
- a valid iCCP round-trips to the exact inflated bytes;
- a truncated or corrupt stream, or a nonzero compression method, yields an empty profile while the image still decodes;
- an iCCP after PLTE is ignored, and only the first of two counts;
- a profile inflating past the cap is dropped;
- reading a profile-less file after one with a profile gives an empty result.